When a feedback report cannot be delivered, the window shows a failure page and the report is gone. The user has to type it again and reattach the pictures. Text typed into the window is also lost when it is closed without submitting. I want three things. A report that fails should be kept and sent later, and the failure page should say so and offer to save the mail as a file. An unsent draft should come back on the next start for the same product and mode, with a way to discard it. Pressing "try again" should never end up sending the same report twice.

Today the delivery test only covers failure from the outside. In the non-success states it checks that the save folder holds no mail and then returns. Only the success state goes on to read a mail back with Python's email package. Nothing in the window keeps a failed report. The same applies to a report closed half-written: the next start begins empty.

The window already has a composed report and a delivery object at the moment a delivery fails. So keeping the report is mostly about holding on to what exists. I plan to have the delivery keep the report in an outbox when it fails. On the GUI thread, a settle step then records the kept id and the report's settings. I will expose the kept id through `keptEntryId()` so tests can see it, and show a new line, `label_SubSaved`, on the failure pages. I place that line and the draft note, `label_DraftNote`, in room the form already has: the free band above the result, and the address row beside `label_EmailWrong`. That way no existing widget moves and the layout-sensitive checks stay as they are. Both lines route their links, "save" and "discard", to one slot.

Sending later needs something outside the window, because the user may close it right after a failure. I start a detached resender and use a retry timer whose delay grows with each attempt. Tests must never spawn that process. So I add `setResendLauncher` and make `makeWindow` install a no-op launcher, the same way it already installs the message box and delivery hooks. The "save" link needs a path from the user. I route it through the existing `setFileDialogHook`, and the chosen name gets `.eml` appended.

That opens up the failure half of `delivery()`. In every state other than 2 I can now assert that a kept id exists and that the saved line is visible. I then save the mail through the hooked dialog and feed the resulting file to the same Python parser the success path uses. The delivered mail and the saved one are then checked by identical code, which is the point: the saved file must be a real, complete mail. In state 2 the kept id must be empty and the line hidden, and the old checks on the tips text, the log line and the single `.eml` stay.

There are two edge cases to pin down. The first is retry. "try again" composes a new report. If the first failed copy stayed in the outbox, both copies would eventually be sent. So an accepted or kept report must remove the copy it supersedes. `retryReplacesKeptCopy` submits twice with nothing listening for SMTP. It collects the kept ids and checks that both are non-empty and different. It then checks that the outbox holds exactly one entry, the last one. The second is drafts. A draft applies only to the same product and feedback mode. Restoring it must bring back the text, the brand field and the photo, while the screenshot list is still fresh with exactly one shot. Closing must leave no screenshot files behind.

`draftRestoredAndDiscarded` writes a picture, types text and a brand, and closes. It then opens the window twice. The first time everything is back and the note shows. Activating "discard" must clear the content and hide the note. The second time nothing returns and the note stays hidden, which proves the discard removed the stored draft and did not just clear the form.